Scroll views now fade their indicator bars, which are image views, by setting their alpha to 0. Our rule that keeps a tagged list's own indicator visible only works when callers go through the ImageViewForScrollView helper, so the framework's own fade hides the bars anyway. The rule should apply to every alpha change on an image view once the app turns it on.

Right now `UIView::setAlpha` always clamps the value and writes it to the layer's opacity. Nothing is consulted first. The keep-alpha rule lives in the client helper's `setAlpha`, which checks `keepsAlpha` before forwarding. The scroll view's indicator fade calls the view directly and skips that check. Making the scroll view call the helper would tie the UIKit layer to client code. Instead I'll let the helper register its predicate through a small hook, `ImageViewAlphaRule::set`, and have `setAlpha` ask it.

The hook is a plain function pointer. It is null by default, so behaviour stays the same until `install()` runs. The `dynamic_cast` to `UIImageView` only happens when a rule is set. Everything here is main-thread only, so it needs no locking. A refusal returns before the clamp and the opacity write. The rule therefore sees the unclamped alpha, and a refused change does nothing at all. The helper's own pre-check now repeats the same test, which is redundant but harmless.

The test should install the rule and flash vertical and horizontal tagged lists. After the fade delay each bar should still have alpha 1 and still sit in the list. An untagged list's bar should fade to 0 and leave. The test should reset the rule to null afterwards.